With improve=True, solve_json_str now honours the fleet fields: multi-dimensional demand and capacity, service times, several windows per node, and required or optional targets with penalties. The result dictionary from the Python binding still reports only success or failure, the routes and their costs. Callers cannot see which targets went unserved, what penalty that incurred, the objective including penalties, why a required target could not be served, or how loaded each route is. A plan that leaves a required target unserved should be reported as infeasible, not success. Users also want a way to find, before solving, the targets no plan can serve and the reason for each.

Today ToDict builds each route entry from agent_id, path and cost. It then sets status to "success" or "failed" from outcome.success, and adds timeout, routes, statistics and anytime. The improvement path now fills more of JsonSolveOutcome than that: unserved node ids, penalty, objective_value, a list of ReasonOutcome records (node, reason, message), an infeasible flag, and a per-dimension load on each RouteOutcome. None of it reaches Python. The C++ side also gains PrecheckJsonText, which reads the instance with fleet fields and returns the engine's pre-check reasons, and it has no binding yet.

I gate the new keys on outcome.improved. The focal-search-only path never reads fleet fields, so unserved, penalty and load would be empty or zero there. Reporting them would suggest they were computed when they were not. The documented key order stays as it is, and the new keys come after anytime, matching the comment that the improvement path appends its own keys. The route's load goes into the route entry under the same guard. Status becomes a three-way choice: "infeasible" when outcome.infeasible is set, otherwise "success" or "failed" as before. An unserved required target with a plan in hand should not read as success. Infeasible is set only on the improvement path, so the default path keeps its old status.

The reasons list is needed both in the solve result and as the return value of the new precheck_json_str. I factor it into one helper, ReasonsList, which builds a list of {node, reason, message} dicts. precheck_json_str takes json_str plus a keyword-only cost_matrices map, which defaults to None. It converts the map into the CostMatrices vector the same way the solve entry points presumably do, and calls PrecheckJsonText. Its docstring lists the reason values "type", "arc", "window", "capacity" and "limit". The solve docstring also needs a few sentences about what improve=True reads and the extra keys it returns.

Tests should check several things. A default solve returns none of the new keys and no load. An improved solve with all targets served gives status "success", unserved empty, penalty 0, and objective_value equal to the sum or the max cost depending on the objective. An instance with an unreachable required target gives "infeasible", and its reasons name that node. An optional target that is left out adds its penalty. precheck_json_str returns the same kind of reason on that instance, and an empty list on a clean one.